When a file is rewritten and the new copy takes over the old one's attributes, copying can fail or end up wrong. If the old file is read-only, user extended attributes cannot be set on the new file because it has already been made read-only. Separately, an ACL copied before the permission bits can have its mask altered by the later mode change. Both the attributes and the ACL should survive the rewrite exactly.

Right now take_attributes works out the mode, reads the ACL and checks its group permissions against the mode, calls fchmod on the new descriptor, and only then walks the list of extended attributes from old_path, setting each with fsetxattr, the ACL attribute included. That order causes two problems. A user attribute needs write permission on the file, so if the old file's mode has no owner write bit, the fchmod has already made the new file unwritable and the fsetxattr loop fails, which fails the whole operation. And since the ACL mask and the group bits are tied together, setting the ACL and the mode separately means whichever comes second can change the other. I want the ACL exactly as the old file had it.

So the fix is to set all ordinary attributes first, while the file is still writable, then apply fchmod, then write the ACL last. The loop has to skip acl_attribute by name so it is not written early, and I keep the result of read_attribute in has_acl so I only write the ACL back when one existed. security.selinux keeps its special case and is still allowed to fail. A test should rewrite a read-only file that has a user attribute, and a file whose ACL mask differs from the group bits, then check that both come through unchanged.